When a roster cell holds a code that the duty-name table does not contain, the checker quietly counts that day as a working day that no rule applies to. The manager is never told that the code is unknown, so a typo or a leftover code can sit in the roster unnoticed. Such a cell should be reported on the staff member's line, naming the day and the code. The report must be informational only: it must not add to the penalty or the hard-violation count, so auto-fill's totals stay the same as they are now.

Right now, a code that the table lacks is treated as a working day that falls under no rule. The existing test sets `minDaysOff` to 28, `maxWorkedMinutes` to 0 and a weekday cover maximum of 0 for 研. It adds a hard Wanted request for 研 on day 2 and writes 研 into day 2. It expects exactly one message, "佐藤 花子: 休み 27日 (下限 28日)". So the day counts against days off, but minutes, cover and the request are all silent. That behaviour stays, but nothing tells the manager the code is unknown.

The cause is simply that the checker drops unmatched codes without emitting anything. I want a violation whose kind name is "unknown-code". It should carry the message "佐藤 花子: 2日 研 は勤務名称にない記号", with `hard` false and no weight. I considered making it hard, or giving it a soft weight, since the rule machinery invites that. But either choice would change what auto-fill optimises and the totals it reports. A manager may also type an ad hoc code on purpose. Pointing it out at zero cost makes it visible and changes no score. So the checker needs a new violation kind, and `ViolationKindName` has to map it to "unknown-code". Anything that sums penalties or counts hard violations must add nothing for it, and that needs a look wherever those totals are built.

The test should pin the rest down exactly. Both messages appear, and the unknown-code one comes first. `result.violations[0]` has the new kind and is not hard. `result.penalty` is 0. `result.hardViolations` is 1, which comes from the days-off shortfall alone. The other constraints in the setup matter too. The cover limit of 0 on 研 and the zero worked-minutes limit still produce nothing. The hard Wanted request is still met. So adding the notice changes none of the existing "no rule" handling. I'm adding a comment and rewriting the test name so they say the code is both pointed out and worked under no rule.

The message order is an edge case I need to confirm. The expectation puts the day-2 notice before the monthly days-off total. That is probably because per-day findings are emitted before per-month ones, or because violations are sorted by day. I should check which holds, so the test doesn't depend on an accident. I also need to look at how blank cells and leave codes are classified. Only codes that are truly missing from the table should get this notice. Blank cells and known day-off codes must not, and the `DayOffKindTest` cases depend on that staying true.

The same file also has layout that runs past the line width. Each `kDayOffCases` entry puts its code list, expected list and count on one line. The `as` lambda in `BlankDayOffAndLeaveAreAlike` is also written on a single long line. I'll reflow these so each field sits on its own line and the lambda body gets its own lines. This is only formatting, and the values and behaviour of those cases stay identical.

Beyond this file, any UI or export that lists violations may want to show the new kind as a notice rather than a rule breach. Since `hard` is false and the penalty is zero, it should already fall out as a soft item. But if that code reads weights or kinds directly, it probably needs a check.